Callers of the text-numbering helper get back only the index of each distinct text's first item. Each caller then rebuilds the list of distinct texts by hand, and both block-signature searches repeat that loop. The helper should hand back the distinct texts themselves, so callers can use them directly.

Today NumberDistinctTexts stores `firstItem`, the index of the first item carrying each number. Its probe loop compares `items[distinct.firstItem[slots[slot]]]` against the current item, which is a double indirection. FirstOccurrences and CleanUpBlocks both reserve a vector and copy `signatures[item]` for every entry of `firstItem`, just to pass the distinct texts on to SearchDistinct. Storing a `std::string_view` per number instead of an int removes that copying at every call site. It also lets the probe compare against the stored text directly. The views point into the caller's strings, exactly as the items already do, so they live no longer or shorter than before.

The struct in the header changes so `texts` replaces `firstItem`, and both callers move `numbered.texts` straight into SearchDistinct. In FirstOccurrences that means dropping `const` so the move really happens. CleanUpBlocks probably needs the same treatment. No caller should still read `firstItem`, and a rebuild will flag any that does. A test should check that repeated signatures get the same number and that `texts` holds each distinct text once, in first-seen order. It should also check that `numberOf[i]` indexes a text equal to `items[i]`.